The intervention-adjusted series step is reached through a report-layer call, ADJVAL, at both call sites. Each caller also passes a magic 22 alongside the mode flag and the series names. It should be an ordinary modelling operation that callers invoke with only the mode and the names, without any reporting detail.

Right now finish_model calls ADJVAL(1, d.SERNAM.view(), 22) when some series name has '~' as its second character, the run is not a trial or baseline, and r.IEST == 1. prepare calls ADJVAL(2, d.SERNAM.view(), 22) when an input begins with "I~P", then checks IER. Both pull in report/adjusted_values.h. The trailing 22 is the same at both sites, and its meaning is unclear from here. I plan to fold it into a modelling-layer function, adjusted_series, that takes only the mode and the names. I'm choosing that over keeping ADJVAL and merely moving its header, because a constant argument that never varies is noise for every caller.

Both sites switch to the modelling/adjusted_series.h include and drop the report one. What the 22 controlled still needs a look, so the new function has to apply the same value internally. prepare still relies on IER after the call, so adjusted_series must keep setting it as ADJVAL did. Tests should pin down the adjusted output for modes 1 and 2, and the IER failure path in prepare.